The simulation page of the report shows, for each submodel, only a coverage table of the parameters. For submodels built from linear forms (for example PHI(TREND)), the fitted coefficients on the logit scale are what a planner cares about, and nothing about them appears on the page. The listing is gaining these figures, and the page should match it. For each such submodel, the page should show each coefficient with its true value, mean, bias, RMSE, empirical SD, mean and median SE, the count of inflated SEs, and coverage. It should also explain in the page's note what "true value" means here.

Today Page::simulation loops over submodels and emits one table per submodel, with parameter rows keyed under base + "/coverage/" + k. It then closes the section with a fixed note that describes coverage as estimate ± 1.96 SE on the logit scale. The totals object now carries coefficients_of(n), which gives names and true values, and coefficient_summaries_of(n), which gives planning figures per coefficient. Nothing on the page reads either of them, so coefficient results never reach a reader of the page.

I'll add a second table right after each submodel's parameter table. It reuses the existing columns/row/cell helpers and the "replicates" class so sorting and styling stay consistent. Rows are keyed under a ".../coefficients" path beneath the submodel's coverage key, so they don't collide with parameter rows. The estimate-like figures use Shown::Estimate, wide_se is an integer count, and coverage uses Shown::Percent. This mirrors the listing's coverage block. A submodel without linear forms has an empty names vector. The summary vector could also disagree in length with the names. In either case I skip the table with continue. That is fine only because the table is the last thing in the loop body, so nothing after it gets skipped.

The closing note has to stop being a single string. I'll split off the "</p></section>" close and insert an explanation when t.has_coefficients() holds. The explanation says the true value is the projection of the generating values on the submodel's design, exact when the generating model lies within the submodel. A test should check three things. A linear-form submodel gets a coefficient table with one row per coefficient and the right keys. A simulation with no linear-form submodel gets no such table and no extra note. A length mismatch also suppresses the table.